Today a user cannot see from the command line which helper components (assimpext2, ifcconvert, infozip3) are installed, at which version or where. When one is missing, the error only points at Components.ini, which leaves the user to edit a registry by hand. The wanted outcome is a `morvex-cli components` command. It lists each helper with its version and path, or "not installed", and can install a missing helper or update one. It is documented in help and the man page like the other commands.

The command-line spec table describes each command: its synopsis, description, options, completion kind and exit-status text. That table feeds the help text and manPage. The FILES section of the man page names only the user's Morvex.ini. The components registry is never mentioned, even though findComponent reads a per-user Components.ini before the machine-wide one.

I add a ComponentsOptions table with `--json` (one object per component per line) and `--help`. I also add a CommandSpec entry for "components" with the synopsis "[--json] | install ID | update ID". The description says installs come from the download hosts named in the machine-wide Components.ini, and a package is installed only when its signature verifies. The exit-status text is 0 when done or nothing was to do, 1 on a failed install or update, 2 for a usage error and 130 when interrupted. Completion stays Nothing, as for settings; completing component IDs could come later. In the man page FILES section I add the per-user Components.ini entry beside Morvex.ini, with a pointer to the command.

Around this spec, main needs dispatch and help routing to runComponents, an updated usage text and the unknown-command suggestion list. The missing-helper messages should name the install command instead of Components.ini. The listing has to use findComponentRegistration so that a version is never paired with another file's path. Tests should pin down that `help components` and the man page include the new section and the FILES entry, that `--json` is accepted, and that a misspelt "component" suggests "components".